Adding many points to a tracking ribbon is very slow on the shader path. Each added point sends the whole vertex and index buffer to the GPU again, so the cost grows quadratically with the number of points, and a large message can leave the program unresponsive. Adding points should do no GPU uploads, and the full strip must still be drawn.

Today `addPoint` rebuilds or extends the strip and then calls `updateBuffers` straight away. That function uploads the vertex buffer and the index buffer in full, then sets up the vertex attributes. A message with n points therefore triggers n full uploads of a growing buffer. The fix is to defer the upload. `addPoint` sets a `buffersStale` flag in the class, and `renderGL32` calls `updateBuffers` before its `vao == 0` check whenever the flag is set. `updateBuffers` clears the flag next to `buffersResized`. This is better than batching at the call site, because any caller of `addPoint` benefits, and the buffers are uploaded once per frame at most.

The check has to come before the early return on `vao == 0`, because the first upload is probably what creates the VAO. `renderSelection` may need the same guard, which I still need to check. A test should add about 2,000 points while counting glBufferData and glBufferSubData calls, and expect zero. It should then render on both GL paths and check that pixels along the whole strip are drawn while pixels past the end and beside the strip stay background. That check also needs a shared top-down camera helper in the test fixture.